Decoded DVB text fields in the network, bouquet and service name descriptors are plain strings. That puts them apart from the other descriptors' text fields, which are moving to a dedicated UTF-8 text holder. The name descriptors should hold their decoded text the same way, so every descriptor's text field is filled and read through one consistent path.

Today DescriptorNetworkName::network_name, DescriptorBouquetName::bouquet_name, and DescriptorService's service_provider_name and service_name are std::string. Each sits beside a RawText companion. The paired AssignDvbText and AssignDvbTextPrefixed overloads that also fill a RawText are being changed to take a Utf8Text output. Those overloads append straight from the bytes when the text is printable ASCII, and otherwise decode first and append once. These fields are probably filled through the RawText-taking overloads, so they must become Utf8Text or they stop compiling. The short-event, extended-event, component, data-broadcast and multilingual-name fields are getting the same treatment. Keeping std::string here would mean keeping a second overload for no benefit.

The Reset bodies clear the raw members. I still need to check that everything else that resets or reads these names, such as clear(), printing, and comparison against string literals, works with Utf8Text. I also need to check that parsers still append rather than overwrite. Tests should pin that appended text stays terminated and that the raw bytes match the field.